Setup can only be driven through its window today. Even batch mode still shows the form and asks for a display. Administrators who deploy on many machines or servers need to install, register or unregister mailboxes, uninstall, or list the current state entirely from the command line, with no screen available. They also need a clear exit status, and the password must never appear on the command line.

Right now ChooseDisplayForBatchMode forces the offscreen Qt platform only when batchMode is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. RunSetup always goes on to build InstallForm and Disclaimer. A headless run driven by the new long options (--install, --register, --list and so on) has to pick its platform before QApplication exists. The window is never shown, so it should get offscreen even when DISPLAY or WAYLAND_DISPLAY is set. An explicit QT_QPA_PLATFORM still wins in both modes. Everything else keeps the old batch rule. I parse the options once and branch on options.unattended.active.

In RunSetup the unattended path returns early into RunUnattended. I pass std::cin so "--password-file -" can be read, and std::cout and std::cerr for results and messages. I do not thread it through the existing form and disclaimer flow. RunUnattended drives the same handlers itself and returns 0, 1 or 2. Tests should check three things. Unattended runs get offscreen despite DISPLAY. A preset QT_QPA_PLATFORM is left alone. Plain non-batch runs are unaffected.